Several test sources no longer match the project's automatic code formatting. Case tables are wrapped at a narrower width than the formatter now uses, short single-statement loops are split across two lines, and an include block is out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The test sources should be brought into line with the formatter's current output without changing what any test checks. Every case table should keep exactly the same entries in the same order.

The test file builds small case tables and loops over them. The TrimLineEnd cases are packed three to a row. The OutputNameTest loop over SuffixedOutputName has its single EXPECT_EQ on a second line. The ParameterFileName cases are one per line. None of that is wrong as C++, but it is not what the formatter emits at its current column limit. The formatter would fit four TrimLineEnd entries on the first row, join the loop header and its one statement onto a single line, and pair the ParameterFileName entries two per row in aligned columns. The same mismatch shows up in the other test files: joined one-line TEST bodies, re-wrapped argument lists, realigned trailing comments, split string-literal concatenations, and a sorted include list with cmath placed before cstdio.

Fixing this by hand would be error-prone and would drift again. So I'll run the formatter itself over the test sources and accept its output as it stands, rather than adjusting only the spots that look odd. One detail to respect is the last ParameterFileName entry, "C:\\a/b\\x.exe". It carries a trailing comment about the last '/' winning over a later '\', so the formatter keeps it on its own line, and that comment must survive intact. Adjacent string literals such as "\x80" "A" are deliberately split so the hex escape does not swallow the following letter. The formatter may break them onto separate lines, but it must not merge them, and I'll check that the concatenated bytes are unchanged.

Since nothing about behaviour changes, no new test is needed. Two checks matter instead. Running the formatter again on the result should produce no further changes. The test suite should also report the same tests and case counts as before. That second check confirms that no table entry was dropped, duplicated or reordered while it was being reflowed.